The command-line tool can't properly run the functions that stream one file into another, such as Break Up File and Replace Byte In File. Today every function is presented as reading FILE or standard input, with --output and --in-place. None of that makes sense for these functions, whose input and output files are their own fields.

These functions should:
- name both files through their own options;
- refuse a stray FILE argument, standard input, and --in-place, each with a clear message;
- show help and usage that describe what they actually do.

Several other field behaviours from the window should also carry over to the command line:
- fields shown only in the window stay out of the options;
- a field can have an option name of its own;
- signed numbers are accepted;
- giving a field clears the box that locks it;
- a default taken from a list file in the program folder is applied.

Right now optionsFor builds every function's options in the same way. Each text field gets a --NAME option plus a --NAME-file twin. Only ParamKind::FileName counts as naming a file. Every function gets --output and --in-place. parseCommandLine takes any bare argument as the input path. functionHelp always prints "[OPTION]... [FILE]" and says the function runs on FILE or standard input. For a function whose body does not read text, almost all of this is wrong. A FILE argument would be accepted and then ignored. --in-place would be offered with nothing to rewrite. Its input and output file fields would get a pointless --input-file-file twin.

I'll key the streaming behaviour on function.body.readsText. When it is false, --output and --in-place are not offered at all. A bare argument, including "-", is refused with a message pointing to --help. --in-place gets its own refusal before findOption runs, because otherwise the user would only see "unknown option", which is less helpful. The help usage becomes "OPTION..." and describes streaming the input file to the output file.

I could have special-cased the streaming functions in the CLI, or kept testing for ParamKind::FileName. Instead I'll ask the parameter-kind traits: namesFile says a field is a file name, and fileForm says a text field may also be read from a file. That way a new file-name kind needs no change here. namesFile and optionSummary both use traitsOf(...).namesFile. functionHelp prints "=FILE" for any text option that names a file, not just --output.

The field metadata brings more to honour:
- A parameter's own option name, p.option, replaces the label slug when it is set. The one-line error message should then use option->name, not re-slug the label.
- Fields marked windowOnly are skipped.
- A FixedList field's help lists a couple of its entries and says one character also works.
- A SignedNumber field goes through isSignedWholeNumber and is stored as typed. parseWholeNumber probably rejects a minus sign.
- setParam now also clears a field's lockedBy box. This mirrors the unlockedBy handling, since giving the field says it is wanted.

For defaultFile, once all arguments are parsed I'll fill every text field the user did not give from the named list file in programFolder(). I track textsGiven for this, so an explicit --NAME option always wins. A missing file just leaves the ordinary default. A path that exists, or is a dangling symlink (which QFileInfo::exists reports as absent), goes through readListFile. Any read failure becomes a FileErrorCommand, not a silent fallback. The help text for such a field says its default is the lines of that file, if present.

The end-to-end rows should pin down the following:
- break-up-file runs through the binary with --input-single and --output-file.
- A FILE argument and "-" are both refused with exit 2 and "reads no text".
- --in-place gives "does not apply".
- --output-file-file is an unknown option.
- The function's own refusals come through, such as a zero record length and an output that is the input through a link.
- A missing input and a full disk give exit 3, with the earlier output kept.
- SIGTERM stops the run.
- A sparse file larger than the memory limit streams through.
Those runs can be slow under sanitizers, so the test harness's wait should be longer and should kill on timeout rather than hang.